The command-line fetch tool can only download from a recorder. IT staff surveying a room need a way to ask each recorder what it says about itself: its device texts, switch state, protocol version, version code and user level. This report should come in the operator's language, and nothing should be fetched or saved.

The file is a table of German/English text pairs that the fetch tool translates by looking up the German key. The info mode will print labelled lines such as "Gerätetext 1", "Schalter", "Protokollversion", "Versionscode" and "Benutzerstufe". It will also print the switch values "ein" and "aus". Each of these needs an English partner here, or the English output falls back to German. I key the labels by their German text, as the other entries are, so the caller can pass the German string to Translate. The protocol version becomes a stored device-info text rather than only a diagnostic line, so it can be printed.

A test should pin the exact output in both languages, one line per field after "Connected.". It should also check that no path is requested when info is set. A refused login should still end with the login status and show none of these lines. Recorder texts may hold control characters, so those become blanks before printing.